When an author is asked whether to delete a listed book, pressing Enter answers Yes, and the book is gone with no way back. Enter should keep the book. The scripted test UI's transcript should also show which button a question's Enter picks, so tests can check it.

The message box interface's Show takes only text, caption, icon and buttons. Nothing lets a caller say which button is the default, so the Qt box falls back to its own choice, and for the delete-book question that is Yes. I'll give Show an optional default answer that defaults to nullopt, so existing callers don't change. The delete call passes No. The Qt implementation maps the answer to a standard button and sets it only if the box actually has that button. An answer the box doesn't offer, like Cancel on a YesNo box, leaves the usual default.

This header declares the scripted UI's Show override, so it has to match the new signature. The transcript format documented at the top of the header also changes. When the caller names a default, the ask line gets " (default no)" or similar after the answer. Tests read this to check the default. A Qt test should press Return on each case and check that the named button is the default, with the ignored-default case still answering Yes.